The desktop window test only proves that clicking a thumbnail draws a check mark under it. It never opens a photo, so it says nothing about whether the editor actually re-renders the picture when a preset is chosen. It also relies on fixed two-second sleeps and on whatever presets the build's bundle ships. I want the end-to-end window test to open a photo, wait for real renders rather than guessing at timing, click a preset, and confirm that the photo area visibly changes while the toolbar stays the same.

Today the test starts the program under Xvfb with no photo and sleeps two seconds. It clicks the strip's first thumbnail ("Face") at 114, 597, sleeps again, and reads three single pixels. The check bar under "Face" must turn from grey 237 to grey 128, and "Flag" must stay at 237. That covers the strip's selection drawing but not the editor's purpose, which is to turn a chosen preset into a processed photo. The fixed sleeps also mean a slow machine can screenshot too early.

To test that purpose I need a photo, and presets whose effect I know. Relying on the shipped presets would tie the assertions to their content. So I copy the build's bundle, found through SOFTLUNE_BUNDLE, into the temporary folder. There I overwrite preset01 with BlurType None, so the start-up render leaves the photo as it is, and preset02 with a plain Blur and Aberration 0. The click then produces a clear, predictable change. The program gets that bundle through SOFTLUNE_BUNDLE and the bundle's sample.png as its argument. I point XDG_CONFIG_HOME at an empty config folder so saved settings from the machine cannot pick a different start-up preset. If SOFTLUNE_BUNDLE is missing that is a build misconfiguration, so the test asserts on it instead of skipping.

For timing I count "set centerImage" lines in the program's log. My understanding is that the photo showing gives the first line and the first render gives the second, and the script waits for two. After the click it waits for a third. Each wait polls 600 times at 0.1 s. A short extra sleep follows each wait, probably so the window has repainted before import captures it. Each failure kills the program and exits with its own code: 3 for no window, 4 for no first render, 5 for no render after the click. The C++ side then prints both the xvfb log and the program log, so a failure shows what the program was doing.

The click target moves. With one point per pixel the strip starts at y 513, and "Radial", which is preset02, stands at x 219…289, so I click at 254, 560. As a second check that the right preset was applied, the log should contain "Preset with identifier=preset02".

For comparison I could probe a few photo pixels, but blur values at fixed spots depend on the sample's content and are brittle. I would rather count pixels that differ between the before and after screenshots inside a rectangle. A pixel counts when any of the three channels differs by more than 24, which ignores small rendering noise. The photo is 375 × 375 in the 513-point panel, at y 69…444, and blurring it should change well over 2000 pixels there. The toolbar band at y 623…667 must show zero differences, which guards against the whole window simply redrawing differently. The window-size checks at 375 × 667 stay.

The pixel helper and grey check go away in favour of differingPixels, and a small readFile replaces the inline log reading that is now needed in several places. The header comment and the test name, ClickedPresetRerendersThePhoto, should describe the new flow.